Raising the degree of a rational Bézier polygon should also work when its points sit in a strided array and the result is written back into that same array. This is the situation for one column of a control net. Only the strided slots may change, and the elevated polygon must still trace exactly the same curve. This is what lets a surface be degree-elevated one direction at a time without copying each column out.

Degree elevation computes each new point Q_i as a blend of P_{i-1} and P_i. The blend is done in homogeneous coordinates, so the weights come out right. I need to confirm that mgn_elevate_polygon_order handles a stride and works in place, and that it is called as (points, new order, old count, stride), as the column use implies. If the loop ran upward from i = 1, writing Q_i would overwrite P_i before Q_{i+1} reads it. So in place, the loop has to go from the top down. The last new point is a copy of the old last point moved up one slot, and the first point stays where it is. That order, not a scratch buffer, keeps the routine usable on a column of a larger net. A contiguous-only version would force a copy per column, and that is the cost I want to avoid.

The test should build a column with stride 2 and fill the odd slots with a sentinel x value of 99. It then checks that those slots are untouched, that the first point is unchanged, and that the last weight is the original 1.3. The check that matters most is geometric: the four even slots, seen as an order-4 curve, must evaluate to the same points as the original order-3 curve at a few parameters, within 1e-14. The caller has to provide room for the extra strided slot.